The monitor actor tests are flaky in one place and too weak in two others. The test that writes one file several times insists on exactly one post. If the machine stalls between writes for longer than the debounce time, the writes land in two batches, and two posts is then correct behaviour. Neither a failed start on a missing folder nor dropping a running monitor is checked for giving back its inotify descriptor. The drop test only confirms that nothing is posted afterwards, which proves little. The tests should hold on slow machines and catch descriptor leaks.

Today `SeveralWritesOfOneFilePostItsPathOnce` starts the monitor with a 1000 ms debounce and a 50 ms tick. It writes `clip.mov` a few times and expects `count_of` for that path to be exactly 1. That holds only if all the writes fall inside one quiet window. A stalled CI machine can split them, and then the monitor rightly posts the path once per batch. Raising the debounce would make this rarer but never impossible, and it would slow the test down. What I really want to pin is "once per batch". So I capture the logs with `holdkit::log::CaptureSink` and count the `kSummary` events whose `summarized_paths` field contains the clip's path. I require at least one such batch, and a post count equal to the number of batches. That keeps the dedup guarantee inside a batch without depending on timing. I also rename the test so its name says what it asserts.

The drop test currently waits for the actor's weak address to die, writes `after.mov`, idles 50 ms, and checks that nothing was posted. Once the actor is gone there is nobody to post anyway, so this says nothing about whether the watcher stopped. A leaked inotify descriptor or an unjoined thread would pass unnoticed. A more direct check is the number of inotify instances the process holds. I read the `/proc/self/fd` symlinks that resolve to `anon_inode:inotify`, and I put that helper in the shared test header so the watcher tests can use it too. I take the count before `start()`, expect it to rise by exactly one after start, and then wait in `run_until` for both the dead address and the count falling back. The wait matters because the descriptor closes only after both of the watcher's threads are joined, and that happens asynchronously after the last reference goes.

For `MissingFolderFailsWithItsText` the failure is synchronous. So the count must equal the earlier value right after `MonitorActor::start` returns an error. That catches an instance opened before the path check and never closed on the error path.

Edge cases: the count is process-wide, so the "before" snapshot has to be taken inside each test rather than assumed to be zero, and no other watcher may be opened concurrently in these tests. This relies on Linux `/proc`, which the inotify backend needs anyway. The file watcher test that drops a watcher with pending events should get the same check right after `reset()`, since that reset joins both threads.